The partition search and the table reading only understand drives with 512-byte sectors. A drive with 4096-byte logical sectors is refused outright, and a disk image that does not report its sector size is always read as 512-byte sectors. That misplaces its tables and gives the wrong positions for whatever file systems are found. Drives and images with 4096-byte sectors should be read and searched correctly, and the results should be recorded in the drive's own sectors. Sector sizes other than 512 or 4096 should be reported clearly instead of being misread.

Today `read_table_on` and `search_partitions` both divide `source.byte_size()` by `boot_sector_bytes` and hand that count to `read_disk_layout`. Every LBA in the tables is therefore taken to be a 512-byte one. The repair's `search()` refuses any source whose `sector_size()` is not `boot_sector_bytes`. On a drive with 4096-byte logical sectors, the GPT header sits at byte 4096, and MBR and EBR entries count 4096-byte sectors. Read as 512-byte LBAs, every entry lands at an eighth of its real place, and probe hits are recorded in units that no table on that drive uses.

First I need one answer to "how big are this drive's sectors". If the source knows its sector size, I take it when it is 512 or 4096, and otherwise return 0 to mean unsupported. If it does not know, as with an image file, I ask `detect_sector_bytes` over the whole thing in 512-byte units. `read_table_on` uses that answer and returns an `existing_table_s` with a problem message when it is 0. `search_partitions` returns early for anything but 512 or 4096, and a caller that has already decided can pass the size in through `hooks.sector_bytes`.

For the walk itself, one option is to step in whole logical sectors. I will keep stepping in 512-byte units instead, because file systems keep their boot structures at 512-byte offsets whatever the sector size, and the probes are built on that. Everything recorded or compared against the tables then gets converted with `per = sector_bytes / 512`. `listed_end` checks `unit / per` against the listed ranges and jumps to `(end_sector + 1) * per`. An EBR is only tried at units that begin a sector. A hit's start becomes `hit.start / per`, and its end is rounded up to a whole sector. A hit that does not start on a sector boundary cannot be described by any table entry, so it is not recorded at all. Only whole sectors are searched: `lba_count` truncates, and `drive_sectors` becomes `lba_count * per`. The comparison with an EBR's `logical_last` uses `lba_count`.

While I am in there, a file system lying in the free space of an extended partition should not be filed as "earlier" just because it overlaps that entry. It is a logical partition whose chain was lost, so it is marked `logical` and recorded normally.

The awkward case is an image with no table at all and no known sector size. Detection will probably say 512 there, yet the file systems may have been made for 4096-byte sectors. After the walk, when `per == 1`, there is no scheme, entries, GPT or protective MBR, and something was found, I ask `volumes_sector_bytes` about the found starts. If it says 4096, I reread the layout at 4096 and divide the items down, rounding ends up. I clear `logical`, since no EBR chain applies here, and tell the caller through a new `relisted` hook so the list it already showed gets replaced. The repair then has to notice that `layout.sector_bytes` changed, and re-read its first sector and identity in the new size.

Outside this file, the repair's `search()` needs to size its first sector and identity by the sector size and pass it to `start_hash`. The table builder must handle a sector 0 larger than 512 and stamp `sector_bytes` on items. Tests should pin down several things. A GPT on a 4096-byte drive is found at the right LBAs. A hit at a unit that is not a multiple of 8 is skipped. Ends round up. A tableless 4096 image gets relisted. Unsupported sizes yield the problem message. The fuzzer should also read every input as a 4096-byte disk and check that entries, items and planned writes all stay inside the drive.